When a plot domain string is refused, the only warning is a generic "DOM_decode: Invalid plot domain", so users cannot tell whether a region name was unknown, region definitions looped, or the numbers were wrong. Worse, some domains that cannot be drawn are accepted today: a centre latitude beyond a pole, zero or negative grid spacing, non-positive width or height, and Lambert standard latitudes that make a useless cone. The decoder should refuse such domains, and every refusal's warning should say what the fault was, so bad settings fail early and clearly.

Today DOM_decode either fills the Domain or returns -1. On -1 it warns with a single fixed text, and the table-driven test in RegionTest.DomainStringsDecode only asks whether "DOM_decode: Invalid plot domain" appears. Rows like "atlantis", "loop1" and "fi:absent.reg" are refused, but nothing tells the reader why. Numeric strings are only checked for parsing. Nothing stops a centre latitude of 95 or -91, a spacing of 0 or -1, a width of -25, a height of 0, or a Lambert cone with standard latitudes 0:0 or -30:30.

I want the warning to keep its "DOM_decode: " prefix and carry a specific reason. For region lookup that is "Unknown region: <name>" for a name or region file that cannot be found, and "Region definitions nest too deeply: <name>" for a looping chain. For geometry, the decoder should refuse after parsing, with a message containing "beyond a pole", "spacing must be positive", "width must be positive", "height must be positive" or "Lambert standard latitudes". Plain syntax failures such as "40,,-100" or "abc,def,ghi" can keep "Invalid plot domain". I would rather validate the numbers once in the decoder than leave each drawing routine to cope, because then every caller gets the refusal and the reason in one place.

The Lambert case needs care. The symmetric pair -30:30 and the pair 0:0 probably both give a cone constant of zero, which degenerates the projection. A valid pair like 30:60 must still decode, so I add "lamb:40:-95:30:60,…" as a positive row next to the refused ones. "zoom,40,-95,0" shows the spacing check has to cover the zoom form as well as explicit dx and dy. Both signs matter for dx and dy, so I refuse zero and negative values alike.

The test gets a fourth field, message, that defaults to empty. The expected text is empty for any row that does not return -1, and "Invalid plot domain" for a -1 row with no message given. For rows that must succeed, the check is now stricter: no "DOM_decode:" text at all, not just no generic line, so an accepted domain can never leak a warning. For refused rows I check both the prefix and the reason substring, and print the captured text on failure. Matching on substrings leaves room for the full wording to carry the offending value without the table breaking.

Tightening the decoder affects other tests. The MapEdges test builds a flat domain from "ll:0:0,0,0,25,17,0,0" to exercise zero spacing. That string will now be refused, so it should decode a minimal "ll:0:0,0,0" and zero dx and dy by hand. The Window test compares proj, clat and clon as exact floats. I will switch it to a tolerance of 1e-4 and print clat and clon on failure, so exact float equality of the centre does not make it brittle. I should still look through other callers that build domains from strings with zero spacing or odd latitudes.

The table should pin each new refusal with at least one string, both pole directions, both spacing axes, and both Lambert degeneracies. The earlier region rows gain their named reasons. A successful Lambert row sits nearby to show that validation does not reject legitimate cones.